String-table ids are scattered as bare numeric constants at the top of each source file: 594 and 595 for the parameter load/save status, 750–753 for the parameter failures, 592/593 in the source loader, and so on. Nothing ties the same id used in two places together. One file's "loading" status (592) and another's (594) differ only by a local name that both happen to call kStatusLoading. Maintainers want every text referred to by one shared, descriptive name for what it is for. A renumbering or a typo in one file then cannot silently show the wrong message, and readers can find every use of a text.

In the parameter-set loader/saver, the anonymous namespace opens with six private constants: kStatusLoading = 594, kStatusSaving = 595, kSaveFailed = 750, kLoadFailed = 751, kNoSettingsPath = 752 and kSaveRefusedStale = 753. A comment notes the format arguments of some of them. ReadFilters, ReadSchemas, WriteAll, LoadParams and SaveParams pass these to progress.Begin and Fail. The source-file loader defines its own kStatusLoading as 592. So the same identifier means two different texts depending on which translation unit you are in. The filter code and the new-item helper carry their own copies too (596, 555). The duplication is the root problem: no single place says which number means which text, and names collide without warning.

I want one header in the resources area that names every id by purpose and states which arguments each takes. Every file that loads a text then includes it and drops its local constants. I'm making it an unscoped enum with std::uint32_t as the underlying type rather than an enum class. The existing call sites pass the id where a std::uint32_t is expected: the fail lambda takes std::uint32_t id, and Fail, progress.Begin, ReportStatus and StrLoad are used the same way. An unscoped enum converts implicitly, so no call site needs a cast. An enum class would force static_casts everywhere for no real gain. A set of namespace-scope constexpr variables would also work. The enum, though, groups the ids into one type and reads like the table it mirrors.

The values have to stay exactly as they are, because the string table is keyed by them. Here that means STR_STATUS_LOADING_PARAMS = 594, STR_STATUS_SAVING_PARAMS = 595, STR_FAIL_PARAMS_SAVE = 750, STR_FAIL_PARAMS_LOAD = 751, STR_FAIL_NO_SETTINGS_PATH = 752 and STR_FAIL_PARAMS_STALE = 753. The loader's 592 becomes STR_STATUS_LOADING_FILE, which finally makes the two "loading" texts distinguishable by name. The format-argument notes (path, reason; path) move into the header as comments so they aren't lost.

One edge case in SaveParams: the fail lambda compares id == kNoSettingsPath to decide whether to pass path and reason. After the rename it compares against STR_FAIL_NO_SETTINGS_PATH. The std::uint32_t parameter compared with the enumerator still works, since the enumerator promotes. The stale path calls Fail with only the path. That matches the "path" note for 753 and must keep doing so. Nothing about which messages appear, or when, should change. This is purely renaming.

Beyond this file, every other place that holds a numeric string id needs the same treatment. That covers the source loader (592, 593, 705–710), the filter task (596) and the new-item naming (555). It probably also covers the CLI, dialogs and menus, which I still need to look through. I'll grep for leftover constexpr std::uint32_t ids and for bare StrLoad or ReportStatus calls with numeric literals.

For testing, the key thing to pin down is that every enumerator keeps its old numeric value. A set of static_asserts or a small unit test comparing a few enumerators to their literals would catch an accidental renumbering, for example STR_STATUS_LOADING_PARAMS == 594 and STR_FAIL_PARAMS_STALE == 753. A check that every enumerator resolves to a non-empty entry in the string table would also help. Existing tests for a failed settings load, a refused stale save and a missing settings path should still see the same texts.